The order window cannot reorder positions by dragging rows, and it cannot paste a copied position over an existing one. The order model offers only lookup, clear and delete. Users need drag-to-reorder and paste-in-place in the position list, and both should keep each position's owner link correct.

Right now TokfOrder holds its positions as unique_ptrs in Positions and offers only Delete, Clear and lookup. The new list view's drop handler calls MoveRow(from, target.row()), and the paste code puts copies in. The model has nothing for either. I'll add Move as a std::rotate over the vector. Going down, I rotate [from, to+1) so the item lands after the target. Going up, I rotate [to, from+1) so it lands before the target. Either way it ends at index to. This is cleaner than erasing and inserting the unique_ptr. Out-of-range indices or from == to do nothing, so a stray drop does no harm.

Replace sets position->Order to this before storing the new position, and it uses at() so a bad index throws. The old position is freed on assignment. The test should pin down that Move(0,2) on ABCD gives BCAD, that Move(3,1) then gives BDCA, that an out-of-range move leaves the order as it was, and that a replaced position reports this order as its Order.